Today a device kind built on the USB device base has no way to run work of its own beside the channels. It cannot start event readers when the event interface opens. It cannot stop its threads before the channels close under them. It cannot reread its settings when the device asks, hand host-driven lighting frames to the device from the page's frame timer, or pause its preview while the window is hidden. Device kinds need these points, and a safe, locked way to step many lights at once for effects.

Right now the base class opens and closes its channels with no word to the device kind. attach_event_interface opens the record, sets the connection mode and marks the channel open. detach_event_interface and detach just mark the channels closed and close the cable and receiver records. A device kind that wants a reader thread on the event channel has nowhere to start it. Worse, it cannot stop the thread before the record is closed underneath it. The page has the same gap. Its refresh timer, its frame timer and the window hiding all need a virtual to call. The only hooks today are load_after_attach and power_refresh.

I'll add protected virtual hooks that do nothing by default. event_interface_opened(receiver) is called at the end of a successful attach_event_interface. stopping_event_readers() is called first thing in detach_event_interface, and stopping_threads() first thing in detach, so threads end before the channels close. I'm keeping these as hooks rather than giving the base a thread list, because each kind owns different threads. A frame sender, for example, keeps only the newest frame. The destructor case needs saying plainly. By the time the base destructor runs, the derived part is gone, so a virtual call cannot reach it and each kind must stop its threads in its own destructor. On the public side I'll add refresh_on_request (page timer 1002), build_and_send_frame, which returns whether the frame timer should keep running, and set_preview_paused. All default to no-ops, so existing kinds keep working. with_lights takes lights_mutex_ and passes lighting_ plus a span over colors_, so an effect updates many lights under one lock. That needs the span include.

Tests should pin down a few things. event_interface_opened must not fire when the open fails. The stopping hooks must run before the records close. A kind that returns false from build_and_send_frame must let the timer rest. And with_lights must hold the lock for the whole callback.